The JSON report the CLI prints per task (with --json) writes file names through ordinary string escaping. Any byte that is not valid UTF-8 becomes U+FFFD. Two files whose names differ only in such a byte, for example "caf\xe9.avi" and "caf\xe8.avi", are then reported under the same name, and a script reading the report cannot open either file. Source and output paths in the report should name their files exactly, even when the names are not UTF-8. A script should be able to recover the real bytes and open each file it is told about, as Python does with file names.

Today TaskJson passes result.source through JsonString, and result.output through the same call when it is non-empty. JsonString walks the text with Utf8Length. Control characters get \u escapes, valid sequences are copied, and a byte that starts no valid sequence is replaced with U+FFFD. That replacement is fine for free text like the reason field. For paths it loses information: every bad byte collapses to one character, so distinct file names become indistinguishable in the output.

I want two renderings of the same walk, so I'm moving the body into an internal Json function that takes a small enum saying what to do with invalid bytes. JsonString keeps the replacement behaviour, and a new public JsonPath uses the escaped one. The escape I pick is the lone low surrogate U+DC00 plus the byte, written as \udcXX. Python's surrogateescape produces exactly this for file names. A Python script doing json.loads and then os.fsencode or open on the string therefore gets the original bytes back. Valid text never contains a lone surrogate, so the escape cannot be confused with a real character. Strict JSON parsers in other languages may reject or mangle lone surrogates, though. For those I also emit a "source_bytes" / "output_bytes" field holding the path's bytes as lowercase hex, but only when the path is not valid UTF-8. An IsUtf8 helper reuses Utf8Length to decide that. Normal reports stay unchanged in shape.

The field-building goes into PathFields. It keeps the old null for an empty output, and it handles source the same way: an empty source now also prints null. I think that is harmless, but it is a small change in behaviour. The helper builds the "_bytes" key name from the field name through JsonString, which is fine because the names are ASCII. The snprintf for the surrogate escape uses c, which I need to check is the unsigned byte value so that %02x prints two hex digits and not a sign-extended value. JsonPath needs a declaration in the header next to JsonString. Other callers that print paths may want it too, and I should look at those.

The test should create two clips whose names differ only in a non-UTF-8 byte (\xe9 versus \xe8), run the CLI with --json, and check that output_bytes is present. It should then feed the lines to a Python script. The script checks that os.fsencode of each escaped path equals bytes.fromhex of the _bytes field, opens each file by the escaped string, and prints the raw bytes. The printed paths must match the actual source and output names exactly.